Loading and saving the settings file only work through the file system, so checking how a settings text is read or what text a save produces means writing real files. I want the parsing rules (BOM rejection, unknown keys kept, later duplicate wins) and the exact written text testable and usable on in-memory text, with file behaviour unchanged.

Today load_app_config checks the file exists and then does everything else in one try block: it reads the bytes, rejects a UTF-8 byte-order mark, parses, lays known keys over the defaults through for_each_known and take_value, and keeps unknown ones in other_keys. Any exception prints "[-] Erro ao carregar config.json: ..." and yields defaults. The save side builds its JSON record and dumps it inline too. Neither half can be exercised without a path. I split each into a pure text function: a parser that throws on a malformed text or a leading BOM and returns defaults for a non-object, and a serializer producing the two-blank, unescaped dump. load_app_config keeps the existence check, read and catch, and save_app_config writes the serializer's output through its temporary-file-and-rename path.

The url_with_password check stays after the key loop, so it probably now runs inside the parser; I need to confirm its printing still reads well there. Tests should pin a round trip of parse over the written text, unknown keys surviving it, the BOM throwing, a non-object giving defaults, and a duplicate key taking the later value.